Printing or exporting the journal for a month is slow, because it holds thousands of lines and is read one row at a time. The cursor needs a way to read every record the view shows, in the view's order and respecting its range, condition and filter, without moving the current row.

Today a printout has only recordAt(place) and navigation for getting the view's rows. recordAt reads one place at a time and goes through ensureView, so a monthly journal costs thousands of round trips. I want a const records() on Cursor that builds a single SELECT with the same columnList, whereClause and orderList the view already uses. It binds the values, then reads each row with readFields. The row id comes from the rowKey field if the definition has one, otherwise from the column after the fields. I'm not moving the cursor or touching the view cache, so the grid's position stays put.

There are edge cases. A detail cursor whose master has no valid link value returns an empty list. When a client-side filter is active (m_filtered with an m_filter), it is applied per record, the same way the view applies it.

A test should check, for each selection criterion, that the list has recordCount() entries and that each one matches recordAt(i) by rowId and field values. Callers such as the journal's line list can then use records() instead of walking the grid.